When a client closes a connection after its requests were fully answered, the access log sometimes gains an extra line saying the connection ended before a whole request header arrived, although nothing was cut short. Each request should produce exactly one log line, and a plain close should produce none. Spurious lines make the log misleading and inflate error counts.

In ConnectionEvent, a closing connection is logged as cut off when the byte counter from CountBytes shows more received than `state->receivedAtRequestEnd`. That counter comes from TCP_INFO's `tcpi_bytes_received`, and the client's FIN counts as one byte there. So an orderly close after a finished request looks like one stray byte of an unfinished header, and the extra line appears. I'll require more than one byte beyond the mark before calling it a partial request. A stray byte followed by a FIN still exceeds the mark by two, so it is still reported. While in CountBytes, I'll derive `queued` from the same `tcp_info` snapshot rather than a separate SIOCOUTQ ioctl. I take sent minus retransmitted plus not-yet-sent, less acknowledged, and clamp at zero. That keeps both figures from one reading and drops the linux/sockios.h and sys/ioctl.h includes. Whether the `tcpi_*` fields used here exist on every kernel we target still needs a look.

The tests should pin the count. In LogLinesEscapeWhatTheClientSent and OneConnectionServesSeveralRequests, I'll note the line count before the loop. After the socket closes, I'll wait briefly so the close event is logged. Then `LinesAfter(first, 0)` must hold exactly one line per case or step, with none added for the close.